A Latin name placed into an Arabic notification body is not kept apart from the text around it, so its direction mixes with the right-to-left text and the body can display in the wrong order. Substituted arguments should be isolated in rendered bodies. Localized digits must stay as they are, and userInfo must be left unchanged.

Today the deferred-string path takes the bundle's format text for the key, or the key itself, and hands it to hostExpandNotificationFormat with the arguments. Nothing there knows the table's language or direction, so "Ana" lands bare next to Arabic punctuation. The fix belongs in the bundle. Each loaded table should carry its tag and direction, and a rendering call should isolate arguments unless Info.json sets IsolateArguments to false. Plural entries should be handled in the same place, since a table that supplies a form also has to supply its plural rules. The deferred path then asks the bundle to render and falls back to plain expansion only when no table holds the key.

In this end-to-end test, both Arabic bodies should wrap the name in U+2068 and U+2069. That holds for the ar-EG request with userInfo arguments and for the one formatted as text. The digits, whether Arabic-Indic "١٢٣٤٥٦٨" or Latin "42", get no marks, and the en-US body stays plain. The test should also keep checking that userInfo is passed through unchanged. Other tests need a look too: the bad-input case for the Italian "Nested" object becomes a malformed plural entry that is left out alone rather than emptying the whole table.